When an Options value is longer than Setup keeps, the option-too-long warning gives the exact length that was read. But a value that fills the whole read buffer may have been cut, so the number can be too small. The message should say "more than N" in that case.

Right now CheckOptions warns when whole.size() is larger than option.keep. The message states whole.size() as the value's length. The whole value is read into a buffer sized by kWholeValue, so a value as long as the buffer allows, or longer, comes back as the same truncated string. The count then describes the buffer, not the value. The fix is a choice made when building the message. If whole.size() + 1 is below kWholeValue, the string ended inside the buffer and the length is exact. Otherwise I write "more than" before the count. The +1 probably allows for the terminator; this is worth confirming against the reading code. I am keeping the keep comparison and the rest of the message as they are.

A test should pin the boundary. An Info value of 5000 characters ought to produce "Info is more than 4095 characters long" together with line-too-long. A value just past keep but well under the buffer, such as a MinVer of about 255 characters, should still warn option-too-long with the plain number.